When a symbolic link sits under the day's file name in the log directory, the offset record follows it. It appends the line to whatever file the link points at, or creates a new file at a dangling link's target. It should refuse such a link, write nothing, and warn as for any other file it cannot open.

OffsetRecord::write builds path_ from the directory and the day's file name. It then opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK, and the kernel resolves a link in the last component. A link to an existing file gets our line appended to that file. A link to a name that does not exist makes O_CREAT create that target. I could check with lstat before opening, but the name can change between the check and the open. Adding O_NOFOLLOW makes the refusal part of the open itself. The open then fails, and the existing fd < 0 branch shows kFileAccessError and returns, which is the behaviour I want. The flag only covers the final component, and links in the directory part are still followed.

EventLog::savelogline opens its day files the same way and gets the same flag. Its test that linked the file to /dev/full to force a write failure no longer works, so it needs another way to make writes fail after the open, such as a file size limit of zero. The offset record probably needs a matching test. It should cover a link to an existing file and a link to a missing name, and check three things: a warning appears, the target's bytes are unchanged, and the missing name is not created.